A JPEG-LS frame in a DICOM file can hold far fewer bytes than its rows need, and nothing stops it before GDCM tries to decode it. Such a frame should be refused up front with a clear "too few bytes" message, as short Huffman-coded JPEG frames already are. Flat but genuine JPEG-LS frames must still read back exactly.

CheckCodeStreams compares each frame's code stream header against the data set before GDCM sees it. For sequential and lossless Huffman JPEG it also checks that the frame has enough bytes, using SamplesPerByte to give a samples-per-byte bound. JPEG-LS gets a ratio of zero, so it skips the byte check entirely, because its runs can code many samples in almost no bits. There is still a bound per row, though. Each line of a scan costs at least one bit, whether it is coded in regular mode or as a run that ends at the line's end or is broken off. A component sampled less often has fewer lines, but one component has every row. So for the JPEG-LS marker 0xf7, I can refuse a frame when rows exceed bytes × 8, reusing the same "too few" message with a note about the row bound. I also update the header comment in this file and the one on SamplesPerByte to say so.

The bound must not reject real data. A test should write flat JPEG-LS frames of many rows, including 1 × 65535, and rows longer than a 2^15 run segment. For the near-bound shapes, it should check that the file is only a little over a bit a row, and that every frame reads back exactly.